When long card notes are opened for editing, only the part the cell shows is in the editor at first, and the rest goes in piece by piece. Any key other than Escape or a lone modifier waits for all of the rest to go in before it lands. Typing a letter, Backspace, Delete or Return near the top of very long notes therefore stalls. Keys that edit only the lines already held, and cuts or copies of them, should land at once. The notes written to the card, its tags, saving and undo must still reflect the whole notes.

Today keyPressEvent calls putInRestOfNotes() for every key except Escape and a bare modifier (Shift, Control, Alt, Meta, AltGr, Super). This is correct but coarse. A plain letter typed at the fourth character of notes thousands of lines long waits for the whole rest to decode and be inserted before the character appears. The same happens with the input method path: inputMethodEvent calls putInRestOfNotes() unconditionally.

I want to decide per key whether it needs the rest, so I will move that decision into keyNeedsRestOfNotes(). Escape and bare modifiers still need nothing, and so does a view that is not putting in the rest. For the rest of the keys I split on whether the key changes the selected text. I add a changesSelectedText() helper that is true for Backspace, Delete, Return, Enter, Tab, and printable text with no Control, Alt or Meta modifier. A key that changes text, or a cut or copy, can act on the lines held alone when the selection ends within them. The test for that is selectionInLinesHeld(): selectionEnd() must be at or before the last newline in m_storage. That bound keeps a caret at the very end of the held text from counting, because there it stands at the end of the notes, where the unseen rest begins. Caret moves and commands still put the rest in first, since they depend on layout or content beyond what is held.

Select All is a special case. While the rest is still going in, I want it to select all of the notes without waiting, so it calls selectAllOfNotes() and returns. While that selection covers the rest (m_selectsRest), cut and copy act on the whole notes, and a key that changes text is also exempt from keyNeedsRestOfNotes(). For such a key I call readRestBeforeChange() and then takeSelectedRestOfNotesAway(), so the typed text replaces everything, including the part never inserted. Any other key with that selection still puts the rest in. I considered simply finishing the insertion on Select All, but that would bring back the very stall this work removes.

The input method path follows the same rule. It puts the rest in only when the rest is not selected and the selection is outside the lines held. It always reads the rest first. It drops the selected rest only when there is a commit or preedit string. Beyond this file, the card must take the whole notes even while the rest is out, so I need a wholeNotes() that joins the held text with the decoded rest. The background decode also reads hashtag names from m_restFrom onward, so tags named only far below the held lines survive a commit. Undo must also restore the whole text.

The test should click Q, Backspace, Delete and Return at position 4 in long notes whose last line holds a hashtag. For each key it should check three things: the storage grows by at most one character, the committed notes equal the whole notes with the edit, and the far tag remains. After the rest has finished going in, undo should give back the original text.